The canonical hash tests cover too little of the schema IR. The one golden value is for a single string node. The "every covered field changes the hash" table also skips many fields: enum literal kind, string maxLength, integer and number multipleOf, contains policy and minContains, tuple uniqueItems, open-object pattern regexes, propertyNames and minProperties, dependentSchemas values, the unevaluated kind, and dynamic-ref anchor numbers. Nothing says what the hash does on IR the validator rejects.

I want the hash's byte layout pinned across every node kind by an independently computed golden value. I want each of these fields shown to affect the hash, and the hash shown to stay total on invalid texts and runs.

Today the canonical-hash suite has `GoldenOneStringNode`, which fixes one digest for a trivial IR. `EqualFieldsHashEqualWhateverTheBlobLayout` checks layout independence. `EveryCoveredFieldChangesIt` mutates a copy of `rich_ir()` and expects a different `hash_hex`. That table is a good net against accidentally dropping a field from the hash input. It cannot catch a reordering of fields, a changed integer width, or an unsorted dependentRequired table, because any of those still produces "some different hash." Only a golden value over a rich IR catches those.

So I add `GoldenRichIr`. It builds `rich_ir()`, asserts `validate_ir` accepts it, and compares `to_hex(compute_canonical_hash(ir))` against a fixed digest. The digest has to come from outside this code, or the test only restates the implementation. I compute it by writing the node and program byte streams field by field in a Python struct script and hashing them with b3sum. The comment says so, so a later reader knows how to regenerate it rather than pasting in whatever the code outputs. The golden covers every node kind, every integer width, the sorted dependentRequired pairs, the anchors, the retrieval URI and the node-to-resource table.

Next I extend the mutation table with the fields it lacks. Some cases need care. For the enum literal, I swap `ScalarLit::str` for `ScalarLit::json` of the same text "a", so the only difference is the literal kind tag. Number multipleOf changes only `scale`. The open-object pattern change replaces the regex text at the first pattern-property slot with "^y" via `add_text`. For the dynamic-ref anchor number, just setting `anchor = 3` would point at nothing. So I also push a new anchor for resource 1 and set that resource's `dynamic_anchors` run to `{3, 1}`, keeping the mutated IR coherent instead of testing a hash over garbage. The other cases are single assignments or a `reset()` of an optional, where absent versus present must differ.

Then there is invalid input. The hash function should be total. An invalid string reference, whether non-UTF-8 bytes or a run past the blob, is fed as the empty text. A run outside its arena is fed as an empty run. I pin that with `InvalidTextsAndRunsAreFedEmpty`. It covers a `StringConst` over "\xff" and a `StringConst` at offset 1 of a one-byte blob, both compared with a `StringConst` of length zero. It also covers a `Union` whose branches run starts at 0xFFFFFFFF, compared with an empty run. I assert that validation rejects the bad text and accepts the empty one, so the test really exercises the refused path.

These cases call `detail::compute_canonical_hash_uncached` rather than the cached `compute_canonical_hash`. The cached entry point probably assumes or memoizes per IR, and comparing the raw function is the direct statement of the contract. I still need to check that the detail function is reachable from the test.

Alongside this, the validator tests grow a "first failure wins" table in another file. That table is independent of the hash, but it shares helpers like `past_blob` and `add_text`, and the same fixture constants such as `kPerChar`, `kTuple`, `kObject` and `kRes1Root`. The constants I use here (`kOpen`, `kUneval`, `kDynRef`, `kNull`) must exist in this file's fixture, and that needs a look.